A running instance can be knocked out by clients that connect to its local socket and then say nothing, or by running out of file descriptors. Each silent connection is kept open. A failed accept can close the listening socket and remove its file, and after that every later launch starts as a second full instance. A relaunch should still reach the running copy and open its settings, whatever other clients are doing.

Today the primary instance listens through a QLocalServer and handles each new connection in acceptConnection. That server closes itself and removes its socket file on the first failed accept. A flood that exhausts descriptors therefore tears the channel down for good, and the lock holder keeps running without anyone able to reach it. Silent connections also pile up with no limit. A per-connection timeout on top of QLocalServer would not fix the first problem, so I am replacing it with my own listening socket. I bind an AF_UNIX stream socket that is nonblocking and close-on-exec, chmod it to 0600, and watch it with a QSocketNotifier. acceptConnections takes at most 32 connections per wake-up. When accept fails for lack of descriptors, it disables the notifier and a single-shot m_acceptRetry timer re-enables it after 200 ms.

Each accepted descriptor is handed to hold. It is wrapped in a QLocalSocket and tracked in m_held, oldest first, through QPointer. When more than maxHeldConnections are waiting, the oldest one is dropped. A connection without a complete line within requestTimeoutMs is aborted, and handleLine parses the request. The destructor aborts held sockets, closes the listening descriptor and unlinks the file. That is fine, because only the lock holder ever listens. A test should open 200 silent clients and check three things: all but the held few get closed, the descriptor count stays bounded, and a relaunch still exits 0 and opens settings while the socket file remains.